A shop moving off its old Access-based system has no way to bring that data into a new book. Today the only way to get a book is to create an empty one with --create-database. Two things are wanted. First, a headless command-line way to build a new book from an Access .mdb file, usable on a machine without a display, the same as book creation. Second, when the program starts and finds no book, it should offer to take over the Access book from the data folder rather than just reporting that the book is missing.

Today `main` checks whether the arguments contain "--create-database". If they do, it builds a bare QCoreApplication, parses the options and calls `createDatabase`. Otherwise it starts the full `Application` and `run`, which resolves the book location through `locationOf`, constructs `DM1` and calls `open`. When the book is missing, `open` fails and the user only sees `DM1::MissingBookMessage`. `parse` does not know about an Access file, so nothing in startup can start a conversion.

The conversion itself belongs with the administration code, not with startup. So I don't want startup to depend on it directly. Instead I'll add hooks: a `TakeOver` struct in the header holding two std::functions. `command` takes the mdb path and target location and returns an exit code. `offer` takes the location and returns whether a book was made. Startup keeps them in a function-local static reached through `takeOverHooks()`, and `setTakeOver` fills them in. A function-local static avoids any ordering problem with other statics. Every call site checks that the hook is set, so a build without the administration part simply behaves as it does now. The header now needs `BookLocation`, so it includes the database header.

On the command line, `parse` learns "--take-over" with a value that goes into `Options::takeOver`. `main` takes the windowless branch for either flag. If takeOver is non-empty and `command` is set, it returns that hook's result. Otherwise it falls through to `createDatabase` as before. In `run`, after building `DM1`, I check whether the book file at `dm->db().location().file` exists, using QFileInfo. If it is missing and `offer` is set, I drop the splash so it doesn't cover the dialog and call `offer`. Then `open` proceeds as usual, so a declined or failed offer still ends in the existing missing-book error. I ignore `offer`'s return value because `open` tells the real outcome.

Edge cases to look at next. For a PostgreSQL location the `file` field is probably empty, so the existence check could trigger an offer there too; the hook or that check needs a look. Also, `locationOf` sets the current book folder again each time it is called, which should be harmless. Tests should cover four things: `parse` accepting --take-over with its value and rejecting it without one; `main` routing to `command` and returning its exit code; `offer` being called only when the book file is absent; and the behaviour being unchanged when no hooks are installed.